When a user's edit uploads just as a colleague's version takes the file's name, the server keeps the user's bytes as a conflicted copy. If the user deletes the file, or writes it again, before the server's answer comes back, we get it wrong. A deleted version comes back down as the conflicted copy. Newer bytes end up beside the older version they replaced instead of taking its place. A deleted version should stay deleted on both sides, with no conflict left to settle. Newer bytes should become the copy's next revision.

Today, when an upload comes back as a conflicted copy, the copy is first renamed on the server to this client's conflicted-copy name. The local file is then renamed to that name only if it still holds the bytes that were sent, which `holds_bytes` checks by hashing it against the record. In every other case the copy comes down with the next pass like any new file. That rule misses two cases. If the user deleted the file after its bytes were read, the copy still comes down, so a version the user took away comes back. If the user wrote the file again, the hash no longer matches. The file is then not renamed, and the old bytes come down as the copy beside it. The newer bytes probably stay at the file's name, where they have to be sorted out against the colleague's version separately.

My plan is to act on what actually sits at the file's place. If `link_info` reports nothing there, the user's version is gone, so I delete the copy on the server at the revision the upload made. Using that revision means a later revision of the copy is not deleted by mistake. No conflict is recorded in this case. If a regular file is there, I rename it to the copy's name whatever its bytes are. I record it in the manifest with the hash of the bytes sent and hand it to `recheck`, so anything written since goes up as the copy's next revision. I drop the byte comparison and its include of the local-file content helpers. A failed delete, or one the server refuses, is only logged, as the other paths here already do.

The header comments have to say the same thing. Bytes deleted meanwhile stay deleted, and the rename no longer depends on the file still holding the sent bytes.

The test needs three cases: an already-synced file that is deleted, a file newly made here that is deleted, and a synced file that is rewritten. Each one injects the colleague's write during the commit call and the user's action right after it is handled. Afterwards both sides should hold only the colleague's version, plus, for the rewrite, the copy with the new bytes. That must still be true after one more cycle, and exactly one conflict should be pending, for the rewritten file.